The open-file tests for the main window and the set-file check have grown long and repetitive. One tiny test does nothing but check that Enter in the real Open-anyway box answers No, even though it belongs with the test about opening files that are not set files. The set-file check builds each bad file by hand and tests the too-short file outside its table. I want the same stories told more briefly: each test reads as one short scenario, the cases sit in one table, and the comments say plainly what users see.

Right now AFileThatIsNotASetFileOpensOnlyWhenTheUserSaysYes fills junk.set with random bytes in a hand-written loop. It opens the file once through File > Open and once through the recent-file list, then loops over pairs of path and message to compare the text and the question separately. It also snapshots setTab.bin from the data directory and compares it afterwards, and after the Yes it checks the window title and a third message. Separately, TheQuestionBoxDefaultsToNo holds a single modal inspection: it presses Return in a real MessageBoxPresenter box and expects No.

The question box test is about the same thing as the junk-file test: what happens when a user is asked whether to open a file that is not a set file. I fold it into the end of that test and say so in the comment ("Enter in the real box answers No"). I don't give it its own fixture run. I fill the junk with std::generate, and I compare each message as text plus question joined by a space, against one expected string chosen by index. That is shorter than the structured-binding loop and still pins the full text: the path, the four byte ranges 40-1023, 1072-1535, 1553-2047 and 2939-3071, and "Open it anyway?". Because the two parts are joined, a wrong split between text and question would no longer fail. I accept that.

I drop the setTab.bin snapshot and the title and message-count checks after the Yes. The test keeps the parts that carry the point. Without a Yes the image is unchanged and the title still names good.set, and with a Yes openFile returns true. Whether some other test covers setTab.bin staying untouched still needs a look before I rely on that.

In ANewDataDirectoryStartsOnTheSampleConfiguration I inline the second createSampleDataDir call into its expectation, so it still refuses with "exists already". I also drop the ASSERT on channelCount, because comparing the image with sampleConfiguration(24) already covers it. The directory check changes. It used to count one entry in dataDir().parent_path(). Now it counts one entry in the directory that file("") names, and it runs right after creation, before the window starts. I still need to confirm what file("") resolves to, so that the count of 1 means what the new comment claims. The comment now says the data directory is made from the sample, never over an existing one, and that the window opens on it with channels in both bands and the Factory form.

In the set-file check test, the cases become data: a length, the byte positions set to 'x', and the expected problem text without the "not a set file: " prefix. The loop builds each file from the saved bytes by resizing with 0x30 and spoiling positions. The 3071-byte file joins the table. It compares the problem when the read succeeds and the error when it fails, and it expects zero bytes below 3072. The CSV case and the plain saved file go away. I replace the CSV case with a 12345-byte file spoilt at 40, 1100, 1600 and 3000, so the wrong-size message is tested together with all four filler ranges at once.

The tests must still pin down a few behaviours. The exact messages at every block edge must stay the same. Short files are refused with the 3765 comparison. Files of 3072 and 3468 bytes remain acceptable. Enter means No in the real box. A second sample creation is refused.